The supplied chime is a valid AIFF by its chunk layout, but its sample rate is stored wrongly, so the splash decodes it at the wrong speed. Its samples should decode as 1.4 seconds of 16-bit mono at 22,050 per second, and a test should guard this.

The existing test ChimeIsAShortAiffFile only checks the file's shape: the FORM size and the COMM chunk placed before SSND. It never decodes the sound. The writer that builds the chime puts the rate into the 80-bit extended field with an exponent of 16383 + 31. It then shifts the mantissa until bit 63 is set. That exponent matches a 32-bit mantissa, not a 64-bit one, so the stored rate is wrong by a large factor while the chunks still look fine. The fix is to use 16383 + 63 and regenerate the file.

To catch this, the test should decode the bytes through the same fw::DecodeAiff the sound thread uses, not parse the header itself. That way it checks the rate the splash will actually play. It needs to include framework/SoundThread.h. It should assert a rate of 22050 and one channel. It should also check the sample data length: 22050 × 14/10 frames at two bytes each, which is probably a byte count in DecodedSound. Length is worth pinning because it would also expose a truncated or padded SSND. If decoding fails, the test should stop rather than go on to compare empty fields.